The headless meter's metrics endpoint exposes every interface a source reports. That includes loopback and the swarm of short-lived veth devices a container host creates. Scrapers then collect series nobody wants, and the series churn as containers come and go. I want to be able to say which interfaces the endpoint shows, by name, with an include pattern and an exclude pattern. This should be possible on the command line, and it should fall back to the filter the window already keeps in its settings. A bad pattern should be refused up front with a clear message.

Today `MetricsServer::Respond` hands whatever `interfaces_->Gather` returns straight to the renderer, and `RespondTarget` does the same for `/snmp?target=NAME` devices, so nothing trims the list. I'll give the server a filter member with a setter. Both gather callbacks will copy the gathering, apply the filter to the copy, and render that copy. I copy rather than mutate because the callback receives a const reference that the source presumably still owns. Filtering inside the server, rather than in each source, means the local adapters and every SNMP target go through the same rule.

In the headless entry point I build the filter once, next to the `--metrics` address parsing. If either `--metrics-include` or `--metrics-exclude` is given, those two options build it, and the saved line is ignored entirely. Otherwise it comes from `settings.Line(SettingsLine::kMetricsInterfaceFilter)`, so the window's choice carries over. Construction can throw for a broken regex, so I wrap it and turn the exception into a `CommandLine::UsageError`. That way a typo fails at startup instead of silently showing everything. The filter is built even when `--metrics` is absent, so a bad pattern is still rejected then. After the exporter exists, I pass the filter to `exporter->Server()`. The usage comment needs the two new options.

The tests should pin down the semantics. An empty filter shows everything. Include is applied first, then exclude. Matching is against the whole name, so "lo" must not match "lo0". An empty include means "all". The settings line is tab-separated, with include before the tab. `Apply` keeps the original order. A malformed exclude raises `MetricsError` naming the option and the pattern.